On the intermission main menu, the データ button only responds on the left part of its plate, so clicks on the rest of it do nothing. Every part of the plate should open the data screen, and the 次の話へ button beside it should not react to those clicks.

Right now the データ button at 440,344 hit-tests only RECT{0,0,64,24}. Anything past x 504 on its plate is dead. The sub-menu tabs use the same 94-wide plate and are being widened to their full plate, so I am giving this button RECT{0,0,94,24} as well. That makes it end at x 534. 次の話へ is placed at 528 with RECT{0,0,82,49}, so the two regions would overlap in a 6-pixel strip along the left edge of the next button. Which button won there would then depend on how clicks are dispatched, and I do not want that. That strip is data's plate, so I am moving the next button's left edge in by 6 (RECT{6,0,82,49}) and keeping its right and bottom edges. I considered stopping data's region at 88 instead, but that would leave part of its own plate dead again.

A test should pin down four clicks. A click near x 520 on row 350 should now return StateData. One at x 530 should return StateData, not StateNextChapter. One at x 535 should return StateNextChapter. Clicks below row 368 in the 528–533 columns now hit nothing, and that is intended.